Rendering a show to a movie is slower than it needs to be, because the show cannot draw its next screen until the previous one has been fully encoded. Drawing and encoding should overlap, so the show keeps drawing while the last screen encodes. The movie file must come out exactly as it does today, frames in the order drawn. Memory must stay small and fixed however long the show runs, since shows can be long. Shows that draw nothing must still give a black movie, and a writer dropped without finishing must shut down cleanly.

Today `frame` takes `mutex_` and calls `takeFrame` on the caller's thread. `takeFrame` first encodes the pending picture for the time it stayed on screen, then catches the sound up with `soundUntil`. Only after that does it scale the new BGRA screen into the single `picture_` with `sws_scale` and record `pendingMs_`. So each call from the show pays for the encoder and the audio path before it returns. Nothing else can run during that time, and the show sits idle until it is done.

I want a writer-owned encoding thread. `frame` should do only what must happen while the caller's pixel span is still valid, which is converting it into a frame in the encoder's pixel format. Converted frames go on a queue, and the thread runs `takeFrame` on them in order. Some copy has to be made before `frame` returns anyway, and converting is that copy. It also takes scaling off the encoder thread and keeps `scale_` in use on one thread at a time, because `finish` only converts its black screen after the thread is joined. I could instead queue raw BGRA copies and convert on the worker, but that puts all the work back on one side. I could also keep one `picture_` under the mutex, but then `frame` could not fill a picture while the worker encodes. The output stays the same because frames are encoded strictly in arrival order by the same `takeFrame` logic.

Memory has to be bounded, so the queue is capped by a small constant, and `frame` waits on a condition variable while it is full. The front entry stays on the queue until it is encoded, so the cap counts the one being encoded. It also means an empty queue really means everything is written. To avoid allocating a frame per screen, `takeFrame` swaps the new picture into `picture_` and hands the replaced one back to a spare list. `frame` reuses it, and only allocates when the spare list is empty. Allocation moves into a helper that `openVideo` also uses for the first `picture_`, after the scaler is created. The total number of frames then stays near the queue cap plus one.

For edge cases: a short pixel span returns before waiting or converting. A conversion failure sets the error under `mutex_`, since `error_` is otherwise touched by the worker. Once an error is set, `takeFrame` skips encoding but still returns the picture to the spare list. `finish` must drain and join first, then check `pendingMs_`, so the "nothing drawn" black frame still works. The destructor must do the same for a writer that is never finished. I declare the thread member last so everything it uses exists before it starts, and I stop it first on destruction. Copying and assignment have to be deleted. `doneMs_` is already atomic, so progress reported from the worker needs no extra lock, though it now lags the show slightly.

Stopping has one subtlety. The worker keeps taking frames after `stopping_` is set and leaves only when the queue is empty. That way `finish` never drops a drawn screen. `stopEncoding` may run twice, once from `finish` and once from the destructor, and the `joinable` check covers that. If `open` failed, no thread exists and the check still holds.

A test should render a show through the writer and compare the file with the one the serial path gives. Frame order and timestamps must match, with the bitexact scaler keeping this stable. A run with no frames should still produce the black movie, and many frames should not grow memory. A writer destroyed without `finish` should exit without hanging.